The command-line text report (the channel table, frequency mode, frequency range, optional features, FM presets, and the write-readiness check) reads and even temporarily rewrites the single global radio image and version. As a result, it can only describe whatever happens to be loaded globally. The check works by mutating that global and restoring it afterwards. The report and the check should work on whichever radio data they are given, without touching shared state. That lets them run on a document's contents, and lets the rest of the program drop the globals.

Right now every section builder works on the global RadioImage, and frequencies are decoded through FreqBytesToText. This covers channelsSection, vfoSection, rangeSection, settingsSection, fmSection, fieldText and recordDetail. The worst case is check(). It copies RadioImage into original, then calls CheckPriorityChannel and SelectFirstUsedChannel, which alter the global. It compares cells, loops FindChannelOutOfRange while blanking each found channel's RX step cell in the global, restores an intermediate copy, and finally restores original. If anything went wrong partway, the shared image would be left altered. It also ties the report to one global buffer, and that blocks moving the working copy into a document with an undo stack, which the surrounding code is now doing.

My plan is to make every function take its inputs explicitly. contents, vfoRangeDetail, channelRangeDetail and check take a const RadioData&, which carries the image and the version. Sections that only need bytes, such as range, settings and FM, take a const MemoryImage&. That keeps their dependencies honest. The checks and helpers already take an image parameter in the other files. Examples are CheckPriorityChannel(image), SelectFirstUsedChannel(image, version), Settings::value(image, …) and StoreFreq(image, version, …). So I just pass them through. fieldText needs the version too, because the frequency encoding depends on it. I'll use storedFreqText(image, version, block, base) for that instead of decoding the three bytes myself.

In check() I keep original as a const reference to data.image and make a local mutable copy, image, which the adjusting checks modify. The cellNow lambda captures that copy. For the out-of-range loop, I'd rather not copy and restore again. A for loop with its own scratch copy, rest, initialised from the adjusted image, does the job. The scratch dies with the loop, so there is nothing to restore and the caller's data is never written. This matches the write path: adjustAndCheckForWrite applies the same two adjustments before the range checks. The report therefore lists each refused channel as the write would find it, once earlier channels are set aside.

While I'm here, the captions currently come from windowText with raw source strings. Some of those carry typos like "Frequncy", and some have disambiguation comments such as "work mode" versus "channel display". I'll route them through Captions and OptionLists, so the CLI and the dialogs share one source for labels and option lists. That lets me drop the local numberEntries helper. The option() helper becomes caption(Option), which still trims. I need to check that OptionLists' lists hold the same entries in the same order as the old literals. Examples are "Off" plus 1–7 for the timeout, 0–9 for squelch, and "None" plus 1 to kChannelCount for priority. If they differ, listEntry would map stored values to different labels.

Callers of contents(), check() and the range-detail functions need updating to pass the document's data. The verbs file already loads into a local image and works out a version. The includes move from Globals.h to Captions.h, OptionLists.h, RadioData.h and Tables.h. ToneTable becomes a function call.

Tests should cover several cases. check() must leave its input image byte-for-byte unchanged. Its output should still report a cleared priority channel and a changed start channel. With several channels out of range, it should list every one of them in ascending order, alongside RX/TX detail that shows "(empty)" for a blank field. A version-dependent frequency should show the same text in the report as in the dialog. Finally, the section output should match the previous captions for a known demo image.